The data set's warnings reach the window as finished English sentences. A folder or archive named twice is silently kept in two places, and a config file that names no data folder and no archive gives no hint at all. The window should word every such warning in Russian, like its other messages, and should also report these two cases.

Today the config reader and the source lookup build their warnings as English strings. ExpandedPath writes "the token ... is not known", and DataSetSourcesOf writes "the archive ... is in no data folder". The window can only pass those sentences through. Now that warnings become a TSetWarning with a kind, the file, the line and a subject, this file needs a function that turns each kind into Russian. Translating the English text afterwards would be fragile and would lose the structure. For the unreadable and walk-problem kinds I reuse WindowMessage and WalkProblemText, so that a broken archive reads the same as it does elsewhere in the window.

Edge cases: the Given kind, and an Unreadable or WalkProblem warning whose optional is empty, fall back to Subject, so nothing is ever shown blank. Twice carries no file, so its text names only the path. A test should check that each kind gives its Russian sentence with the file, line and subject in the right places, and that each fallback returns Subject.